The board has no way to wipe the live area back to empty; users can only reseed it. We want a clear action that empties every interior cell of the visible generation, both planes, without disturbing the border cells or the buffers for the next generation.

Today the helpers can fill a board, for example through the density seeding that the existing tests cover, but nothing resets it to empty. Reseeding at zero density might probably get close, but it goes through the random path, and it is unclear whether it touches the border or the next buffers. A dedicated clear that only writes csEmpty into the interior of CurDown and CurUp is deterministic and states the intent directly. I keep the border alone because those cells likely play a boundary role in the step logic. I leave NextDown and NextUp alone because the next step probably rewrites them anyway, and clearing them would only hide ordering bugs.

The test starts from a board filled entirely with csNewborn, so any cell the clear should not touch stands out. It checks that each current plane has 784 empty interior cells. It checks that the border samples at CellIndex(0, 0) in CurDown and CellIndex(29, 13) in CurUp are still csNewborn. It also checks that both Next planes still hold 784 newborn interior cells. Any caller that wires this into a UI command still needs a look.